The frame store's StoreFrame trusts whatever header it is handed. It has no idea how many bytes actually arrived at bits, so a short buffer or a header that is not 24-bit uncompressed RGB can make it read past the end of the delivered data. Such frames should be dropped cleanly: nothing stored, nothing published, and the ring does not advance.

Right now StoreFrame(bits, header, src, dst, publish) only checks for the null pointers and the empty-slot case. It then scales from bits using the header's width and height, and nothing ties those to the size of the buffer. biSizeImage is not a usable bound either. The grabber writes width × 3 × height there, which falls short of the padded rows it actually delivers whenever width × 3 is not a multiple of 4. So I'll have callers pass the delivered length, and I'll compute what the header needs myself: stride rounded up to 4 bytes, times |height|. The header must be 24-bit, BI_RGB, one plane, with a full-size biSize and positive width, and its height must be neither zero nor LONG_MIN so that negation stays defined. I'll do the arithmetic in 64 bits and reject anything larger than SIZE_MAX. A public static helper returning 0 for an unusable header keeps the rule in one place. The check belongs before the write-index fixup, so a rejected frame leaves the ring where it was.

Every existing caller, the tests and the benchmark included, has to pass the size of its frame buffer. Tests should place the frame against a no-access guard page and show that an exact-length frame with padded rows stores, while a short one is dropped without moving the index or publishing.